Opening a zip archive through our minizip adapter is slow when the underlying byte source is expensive to read. minizip walks the central directory a few bytes at a time: signatures, sizes, names. Today every one of those tiny requests goes straight to the source as a separate read, so an archive with many entries costs dozens of reads per entry. Listing and opening large archives should need far fewer reads of the source. If memory for any extra working space cannot be had, reading should still work, only slower.

Today `SourceStream` is just a `ByteSource*` and a position. `ReadSource` calls `ReadAt(position, out, size)` for every request minizip makes and advances the position by what came back. minizip reads the directory in fields of a few bytes, so the number of source reads grows with the entry count times the number of fields per entry. For a source where each read is costly, such as a file or anything behind I/O, that is the bottleneck. I want a read window inside the stream object, so that small reads are served from memory and the source is hit once per window's worth.

I am choosing a 64 KiB window, allocated lazily on the first small read with nothrow new. If the allocation fails, I remember that in a flag and fall back to direct reads, so a low-memory situation degrades performance instead of failing the open. Reads of half the window or more skip the window, since copying them through it gains nothing. Placing the window matters. minizip scans backwards from the end for the end-of-directory record a chunk at a time, so a miss that lies before the current window should refill the window mostly behind the read: I start it up to three quarters of the window before position+count. A forward miss should start slightly before the position, a sixteenth of the window, because minizip rereads a header it just passed. Both computations clamp with `std::min` so the start never goes below zero. Because the struct now owns memory, it gets a constructor, a destructor and deleted copy operations. `OpenSource` then constructs it with parentheses instead of brace initialisation.

For edge cases: a refill near the end of the source fills fewer bytes than the window holds. The hit test uses `windowFilled`, and the copy is limited to what is available past the offset, so a short read at EOF returns fewer bytes rather than stale data. A source read error returning less is treated the same way. The position advances only by what was copied. The close callback deletes the stream, so the destructor frees the window. Seek and tell probably only touch `position`, and that still works because the window is validated against the position on every read, but I should check them.

Tests should cover listing an archive with many entries and confirming the source's read count drops sharply. They should also cover reads that straddle the window end and the end of file, backward scans near the file start, which exercise the clamping, large reads bypassing the window, and the allocation-failure fallback producing identical bytes.